The people, comment and prize lists have no data-source class registered with the class system, so those screens cannot get a working data source by name. They should be registered with the screens so these lists load and behave like the other page-based lists.

Right now registerScreensClasses registers ZMRPageDataSource (with KRPageDataSource as superclass) and ZMRFeedDataSource (with KRStatusDataSource as superclass), and both go through withListQuery before commit. The data-source class for the people, comment and prize lists exists in its own header but is never registered, so anything that looks it up by name probably finds nothing. I'll include its header and register it with pf::ClassBuilder under the name "ZMRCommentListDataSource", with ZMRPageDataSource as its superclass. A short comment will say which lists use it.

I'm not wrapping it in withListQuery like the other two. The list-query behaviour should probably come through the ZMRPageDataSource superclass, which is already set up that way, but that inheritance still needs a check. Registration also has to run after ZMRPageDataSource is committed, and placing it last in the function takes care of that. A test should confirm the class can be looked up by name after registration, that its superclass resolves to ZMRPageDataSource, and that a list query on it works.